The game resumes when it shouldn't. If the player's focus comes back while the social dashboard is still open, or the dashboard closes while the window is unfocused, frames start running again even though the game should still be paused. A minimised window doesn't pause the game at all. The game should run only once every reason for pausing has ended, whatever order they come and go in.

Right now the dashboard and the app delegate each call StopAnimation and StartAnimation directly. Whichever event ends last doesn't matter: the first "end" restarts the timer. So DidBecomeActive under an open dashboard, or DashboardDidDisappear while inactive, starts frames too early. A single flag would not fix this, because each source needs to hold the game on its own. I'll keep a bitmask, pauses_, with one bit per reason: dashboard, inactive and minimised. BeginPause sets its bit and stops the timer. EndPause clears its bit and calls StartAnimation. StartAnimation itself refuses to start while any bit is set, which also covers direct start calls during a pause. EndPause also restarts when the view was already running, since StartAnimation restarts rather than adding a second timer.

The dashboard hooks, the app delegate and the SDL minimise/restore events all need to route through this. Tests should check every interleaving, including all three reasons at once. They should confirm that no frames are drawn until the last pause ends, that the first frame afterwards measures a single tick, and that StartAnimation does nothing while a pause holds.